Several pieces of option-handling knowledge live only inside the driver's code instead of in shared, declared data. The debug formats have bits, but their names for messages are kept apart from them. The alternate spellings tried when a word does not match an option as written (such as "--optimize=2" for "-O2", or "-fno-foo" as a negated "-ffoo") are not exposed as one ordered list. Rows like "-gno-" cannot be told apart from real options. The jobserver probe drops the named pipe of a "fifo:" jobserver. All four should be available to the rest of the driver and its checks.

Today the debug format enum starts at bit 0, with DEBUG_FORMAT_STABS at 1u << 0, and its comment only says the bits have names for messages. I want one array of names that any caller can index by a format's bit position. With STABS at bit 0 there is no slot left for "none", so I move every format up by one bit (STABS to 1u << 1, up to BTF at 1u << 6). Index 0 is then probably "none", and the array has seven entries. This changes the numeric value of every format bit, so any place that stores, compares or prints these values as raw numbers instead of through the enum names still needs a look.

The fallback spellings for an unmatched word are probably applied in a fixed order in the decoder right now. I'd rather declare them as a table of 18 entries. Each entry holds a word prefix, an optional prefix for the following word (for options that run on into the next argument), the replacement prefix, whether at least one character must follow the prefix, and whether the result is negated. A table lets a catalogue checker confirm that the rewrites agree with the option rows. That checker's fail_at now accepts line 0 for complaints about the catalogue as a whole, which suits a check that does not belong to any single line. Next to the table I declare a predicate for "remapping prefix" rows such as "-gno-". Words those rows match are rewritten, not taken as options, so decoding has to recognise them.

jobserver_info also gains the path of the pipe for a "fifo:" jobserver, with none when there isn't one. Tests should check that each format's bit index selects its own name, that the rewrites are tried in table order and handle the more_needed boundary (a bare prefix with nothing after it), that two-word forms consume the next word, and that the pipe path is empty for non-fifo jobservers.